Building the cells of a report line is too slow on large BOM reports. For every line, the model copies each tuple's display text, works out again which tuples are grouping, sorting or filter directives (once for the cells, once more for their exact values), and reads every text as a number even when nobody asks. The items of one section have the same tokens, so most of this work repeats line after line. I want the same cells, exact values and visibility as today, with much less work per line, and a buffer a thread can reuse from line to line.

Today `cellsOf` fills a plain vector of `ReportCell`. For each tuple it copies `value().asString()` into the cell, calls `isVisible`, and runs `readDisplayNumber` on the text right away. It then takes exact values from `exact_.valuesOf` through a `thread_local` vector. On the exact-value side, `isDirective` looks for a colon in each token and then asks `isInvisibleToken`, so the directive test runs a second time for the same tuples. Every cell pays for a string copy and a number parse, and every line pays for two rounds of directive checks.

The repetition comes from the report's shape. Items in one section share their tokens, down to the same string buffers. So which tuples are visible is really a property of the section, not of the line. I want to decide visibility once per shape and keep it. Comparing the tokens' `getStringW()` pointers in order is enough to spot a match. A false miss only costs a recompute, and two different shapes can't share the exact same pointers while the tree lives. I'll keep up to 32 shapes per buffer. When that is full, I drop the last one before adding the new one, which keeps memory bounded without adding an LRU.

The pointers only mean something within one model's trees. If a buffer is reused after one model is destroyed and another is built, memory can be reused, and a stale shape could match by address. To prevent that, each model gets an id from an atomic counter (models may be built on several threads), and the buffer clears its shapes when it sees a different id. For that to work, the buffer has to be a real type holding the cells, the shapes, the exact-value vector, the `ExactValues::Scratch` token guesses and the model id. It should be read-only to callers, with `ReportModel` as a friend, and documented as one per thread. That also replaces the `thread_local`.

The visibility vector is then passed into `valuesOf`, so `ExactValues` no longer needs `isDirective` and reports kUnknown wherever the flag is 0. Its per-depth guesses move into the caller's scratch so they survive from line to line. While I'm in there, the grouping code should keep its sums in one flat array indexed by each group, instead of two small vectors per group.

For text, a string value can point straight at the tree's own `QelString` through `textValueOf`. Only other value types need a converted copy, held in the cell itself. So `text()` becomes an accessor that is valid while the tree lives and until the next `cellsOf` call. The pointer is set after `resize`, so reallocation during resize can't leave it dangling. `isNumber()` and `shown()` become lazy and cache their result in mutable fields. The kAbsent case still needs the number test, so it forces the read exactly there. Every caller that reads `text`, `isNumber` or `shown` as fields, or passes a vector to `cellsOf`, has to be updated, and that sweep still needs doing.

Tests should show the results are unchanged. Directive tuples should come out invisible with kUnknown values. Numeric and non-numeric template text with no row value should become kMissing and kUnknown. Non-string values should get their converted text. A number read lazily should match what an eager read gave. One buffer should give correct cells across two models built one after another. A report with more than 32 distinct shapes should still give the right visibility on every line.